At start, once an account connects, the kept page from the last session is shown and Home then loads at once. The page builds its views in slices while that load replaces the page document they read, so the views can read a document that is being swapped out. Home should load only after the kept page's views are in place, and a new load should not leave a half-built page reading the replaced document.

Today connectStartAccount calls showKeptPage, which adopts the kept documents and calls showCurrentPage, then returns the "Shown from …, loading..." notice straight away. connectStartAccount then sets the Home kind and calls loadTimeLine. But showCurrentPage goes through showStoredPage, whose finish arrives later: when sliced, buildSlice keeps reading the page document across later slices. Meanwhile the load swaps that document on the connection's thread. I could copy the document for the build, but the simpler fix is ordering. showKeptPage will take a continuation, `then`, and run it once the views are in place, passing the notice. When no account is set, no page is kept, or adopting the kept documents fails, it calls `then("")` at once. To support this, showCurrentPage has to accept a "shown" callback.

As a second guard, startLoad should stop any page still building by clearing pageBuilding, and buildSlice should bail out when the build's generation no longer matches pageBuilding. A page cut short this way stays as far as it was built. The connectStartAccount body moves into the lambda, with its logic unchanged. Tests: PagingBeforeAnyTimelineAsksForOne now sees a Home load at start, so it should run with an account whose sign-in is given up. I should also check that the paging buttons still ask for a timeline.